The exam flow works out which windows to show from the subject's paper layout and from fixed window ids written into the flow itself: the result window, the five-minute notice, the page shown on leaving a paper and the page shown on quitting an examination. So the flow, not the running paper, decides which question pages belong to a run and where the candidate lands afterwards. I want each started paper to carry its own set of pages and its own exits, so that navigating, finding the visible page, hiding pages at time-up, leaving and quitting touch only that run's pages.

Today `pageFor` maps a question number to a section with `PaperLayout::kindOf` and then reads the page id from `PaperLayout::section(subject, kind).pageId`. `visiblePage` and `timeUp` loop over `allSections` and rebuild every id the same way. `handIn`, `leave`, `quitExamination` and the five-minute connection in `ExamClock` show "Form71", "Form10", "Form70" and "Form17" as literals. Page identity is therefore spread between the paper layout and this file, and the file can't tell a run in one design from a run in another.

I'd rather ask the session. It already knows the subject, and it should also know the page set it was started with: which page holds question n, the full list of its pages, and where leaving and quitting go. `pageFor` becomes a lookup of the session's page for n. `visiblePage` and `timeUp` iterate that run's page list instead of every section kind, which is what "only its own pages" means. The result window and the time notice are fixed windows, so each can expose its own id constant rather than this file spelling the strings. With that, the local `pageId` helper has no users and goes away. Keeping `PaperLayout` as the source of page ids would leave the kind-to-page mapping in two places.

Ordering matters in `quitExamination`. `PaperStart::leavePaper` probably clears or replaces the session's state, so I read the quit destination into a local before calling it and show it afterwards. `leave` already shows its target before `leavePaper`, so it can read the target directly. Whatever builds the page set at paper start has to fill in these exits. That needs a look, so that training and examination starts each get the right ones.

Tests should pin down the section-to-page mapping per subject: accounting 24 goes to Form16 and 25 to Form67, law 40 and 49 go to Form74, and so on. That check belongs with the page designs now rather than the common layout test. Tests should also show that a run moves only over its own pages, that quitting returns to the subject choice, and that returning from any section leaves the paper.